A damaged settings file is reported at every start and is never repaired unless some setting happens to change. An oversized one is not even treated as damaged. A damaged file should be reported once, kept aside, and repaired by the same run's quit.

Right now readPrefs folds three cases into one branch: the path is not a file, the file is larger than kMaxPrefsFileSize, or it will not open. All three set only readFailed_. An oversized file is readable, so it is really damaged, but it never gets keepDamagedFile_, so nothing keeps its bytes aside. A parse failure sets keepDamagedFile_ and readFailed_, but prefsDirty stays false. That means the quit writes nothing when no setting changed, the bad file stays in place, and the next start reports it again. I'll split the size check out of the branch. Files that cannot be opened still set only readFailed_, since nothing was read and so nothing can be kept aside. An oversized file and a parse failure will both set keepDamagedFile_ and prefsDirty, so the next write, at the latest the quit's, keeps the damaged copy and repairs the file.

The existing read test asserted that prefsDirty is always false. It now has to expect dirty exactly when a notice is shown. A second test should use a file cut short and a file with trailing bytes. Across three start/quit runs, it should check that the notice appears only on the first run and that the damaged copy exists beside the repaired file.